A port written by hand into the configuration file's [Tools] section, such as "Port=sim:x.bin, twr=5" with a space after the comma and no quotes, is not taken as the port it names. The quoted form, "Port=\"sim:x.bin,twr=5\"", should be taken as well. Users who edit the file directly expect an unquoted list of port options to work. Such a line should give the port "sim:x.bin,twr=5" with no warning. If the text still names no valid port, for example "sim:x.bin, bogus", the start should fall back to the default port and say so, quoting what was written, instead of dropping it silently.

The stored port is read through QSettings. In an INI file, an unquoted value that contains commas probably comes back as a QStringList rather than a single string. If the loader reads it with toString(), a list of several parts most likely turns into an empty string. The hand-written port then either vanishes or reaches DecideStart as an empty value, and nothing tells the user. The quoted form already arrives as one string, so the problem is probably only in how LoadStoredChoices turns the stored value into text.

The fix I have in mind is to rebuild the port text when the value comes back as a list. Each part is trimmed and the parts are joined with bare commas, so "sim:x.bin, twr=5" gives "sim:x.bin,twr=5". That text then goes through the same path as a command-line port, so the validation and wording stay as they are. I prefer this to parsing the raw file myself or requiring quotes: QSettings stays in charge of the format, and a hand-edited line is treated like any other stored choice. The spaces that QSettings may keep around each part have to be trimmed, or the spec parser may reject a port that is really valid.

The test writes three versions of the file in turn and runs DecideStart(ParseCommandLine({"plover"}), LoadStoredChoices()) on each. The unquoted and quoted forms must both give PortOrigin::Chosen, bus.port.Text() equal to "sim:x.bin,twr=5", and an empty warning. The "bogus" form must give PortOrigin::Default and a warning containing "'sim:x.bin,bogus', is not valid here". That shows the joined text, not a fragment, is what gets reported. The test saves the file's earlier contents first and writes them back at the end, so other tests are not affected.